When the speed file holds a value out of range, the error that is reported says only "Overflow" and does not name the file. Problems found while reading the speed file should name the file, so a user knows which data file to fix.

Right now readSpeedFile checks fileExists(speedFile) against zero, then hands the Machine to readDataItems, which probably reports its own failures through the machine. speedValue calls fileFailure with the bare text "Overflow" when the rounded value falls below -32768 or above 32767. That text has no file name, so the user can't tell where it came from. I'll prefix the overflow message with speedFile. I also want readDataItems to stop depending on Machine: it should throw a DataFileError, and the caller turns what() into a fileFailure. That keeps the reader usable without a machine. Since fileExists is treated as a truth value here, it probably now returns bool.

Every other caller of readDataItems has to drop the Machine argument and catch DataFileError the same way. That still needs a check, along with whether what() already includes the file name. fileFailure is probably noreturn. If it isn't, item stays empty and gets passed to speedValue, so I need to confirm that. Tests should cover two things: an out-of-range speed file gives an error that starts with the file name, and a malformed item coming from readDataItems ends up reported through fileFailure.